The class board's weekly figures are only as good as the journal's watch over each record file. Today a learner whose file the journal first saw this morning shows "今週 0分 (目標 60分)". It may also be counted as gaining no STEP in two weeks, though it may have practised all week before anyone looked. The board should measure a week against a target only when the journal watched that file through the whole week. For weeks it did not watch whole, the board should say nothing.

Right now frmMain::askBoardHistory takes the minutes this week from learner.thisWeek when that week is "observed". It sums the STEPs of both weeks when both weeks are observed. "Observed" probably means the folder was looked at during the week, with no regard to when this particular file first entered the journal. A file first seen today has no earlier entry, so its growth during the week is invisible. It then reads as zero minutes, and the board warns about a target the learner may well have met. The fix is to give each week in the comparison a separate notion of being whole, and to gate the board's figures on that.

A week is whole for a file when the folder was looked at in that week and the file's journal already covered it from the week's start. I take "already covered" to mean the file's current series began before the week's Monday. An earlier sighting counts even with no interval. A first sighting inside the week does not, because what came before it is unknown. A change in the entry's series partway through the week means the file was begun anew, so that week is not whole, while the week before can be. A file with no journal at all is never whole. If the folder was not looked at in a week, that week is not whole even if the file is known. I keep "observed" as it is, since other consumers such as the weeks dialog may still want it. The board switches to "whole".

compareWeeks needs to compute this per learner from the file's entries and the folder's stretches. askBoardHistory needs to read thisWeek.whole, and both weeks' whole for the two-week STEP figure.

The test should build a FolderJournal by hand with one file and stretches for last week and this week. It should run through each case: only changes, first seen the week before, first seen last week, first seen this week, begun anew this week, last week not looked at, and no journal. For each case it asserts lastWeek.whole and thisWeek.whole. On the board side, a learner journalled last week shows the minutes line, while one first seen today shows nothing. With last week not whole, no STEP remark appears.